The command-line tools (the plug-in host, the demo-signal tool and the asset maker) do not share one consistent layout. Some functions are squeezed onto one line. Long output statements and calls wrap by hand at different widths, with uneven continuation indents. The only way to tidy them is by eye, so every edit brings whitespace noise into review. I want these sources to match the project's automatic formatter, so that running it changes nothing. A few deliberately aligned blocks should keep their hand layout. Behaviour and printed output must stay exactly as they are.

The host source is in a loose, hand-made style today. `toStd` is a one-line function body. Long `std::cout` chains in `generateNoise`, `printPlugin`, `printLatency`, `printLv2StartUp`, `render` and `runPlugin` break at points someone chose by hand, and the widths differ from place to place. The `createWriterFor` call in `writeFloatWav` and several `throw HostError (toStd (...))` lines either run long or wrap unevenly. The `modes` sum in `parseOptions` has a continuation that is off by a couple of columns. The other tools have the same problem. `fail` and `toDb` are one-liners, `levelOver` and `drawLabel` wrap their parameters by hand, and conditions in the asset maker run past a sensible width.

The cause is simple: nothing enforces a layout. What I need is for the formatter's output to become the checked-in form, so that later changes carry only real edits. I am applying the formatter to these files and accepting what it does. It expands short function bodies into braces. It packs stream chains up to the column limit before breaking. It moves a call's arguments onto the next line when they do not fit after the open parenthesis. It aligns a chained ternary like the `backName` choice in `drawKnob` on its question marks. It puts `+` and `&&` at the start of continuation lines. I am not hand-tuning any of these outputs, because the whole point is that rerunning the tool is a no-op.

There are two places where the hand layout is worth more than consistency. The first is the option table in `parseOptions`: a column of `else if (option == ...)` tests whose actions line up on the right. Reflowing it would scatter that table. The second is the parameter listing in `printPlugin`, where each `<<` line prints one labelled field ("id", "name", "normalised-default", "label" and so on). One field per line there reads like the output it produces. I am fencing both blocks with clang-format off/on comments rather than loosening a global setting, so the exemption stays local and visible.

The placement of those markers needs care. In `parseOptions` the "on" marker sits between two arms of the same if/else chain, just before the `--rate` branch. A comment there is legal C++ and does not break the chain. The braced `--rate` branch and the ones after it are formatted normally. In `printPlugin` the fence wraps only the single statement inside the loop, so the `defaultValue` line above it still gets formatted.

Everything else is whitespace and line breaks inside expressions, so semantics cannot change. I still want to check the spots where a mistake would be easy to miss. Long string literals must not be split or merged in a way that changes their text: the `HostError` messages, the "unknown parameter" message, and the adjacent literals in `printUsage` in the demo-signal tool. Adjacent literals still concatenate to the same text. Every `<<` chain must keep its operands in the same order.

The first check is that every tool still builds without new warnings. Then the formatter in check mode should report no differences for these files, and that is the property worth pinning down, probably in CI. It still needs a look whether the formatter settings are picked up the same way for all three tools. For behaviour, running the host with `--help`, `--generate-noise` and a parameter listing should give byte-identical output before and after. So should the demo-signal usage text, the analyser, and the make/measure/delay commands, along with the rendered WAV files.